The toolkit tests have grown into many near-copies that each check one scenario: separate tests for the data-aware edit in browse state, in edit state, at the field's byte limit and with characters code page 950 cannot hold, and separate tests for each Esc and Enter key case. This makes them slow to read and easy to let drift apart. I want them folded into a few table-driven tests that cover the same ground. Two gaps should also be closed: a disabled edit must refuse typing, and Yes and No from MessageDlg must return the classic values 6 and 7.

Today each DBEdit behaviour has its own TEST_F, and each builds a DBEdit bound to NAME and then puts the table into a state. The refusal tests type with QTest::keyClicks, while the byte-limit and CP950 tests use a commit helper that sends a QInputMethodEvent, because keyClicks cannot send Chinese. These are one rule seen from several angles: the edit takes typing only while it is enabled and the row is in Insert or Edit, and only as many code page 950 bytes as the field allows. I want one test whose cases state that rule in a table, and the disabled case belongs in that table too. Nothing checks it today.

For a single table to work, typing has to be uniform. I am replacing commit with a type helper. If every character is below 0x80 it calls keyClicks, so ASCII goes through real key events. Anything else goes in as an input-method commit. Each case is a list of strings typed in order, so the byte-limit case can type "一二三四五", then "六", then "x", and expect the first five characters to remain.

Each case builds a fresh DBEdit, sets enabled, puts basic into Edit or Insert as the case asks, calls selectAll so "Lee" replaces the current name, types, and checks both the widget text and the field text. The field returns std::string, so I convert it with QString::fromStdString to compare it against the same expected value. Between cases I call basic.Cancel() to return to the shown row. I still need to confirm that Cancel is harmless in Browse state, since the browse case never leaves it. SCOPED_TRACE with the case name keeps failures readable.

The Keys fixture gets the same treatment. The Esc, Enter-in-an-edit and Enter-on-a-focused-button tests become rows of focus widget, key and expected presses. I clear pressed before each row and trace by index. The hidden-cancel check stays at the end, after a final clear. To tidy the fixture, I create edit with a default member initializer. That works because form is declared before it, so the form exists when the QLineEdit is parented to it. I also connect activated inside the creation loop. The lambda captures b, a pointer to the member pointer, and dereferences it when it fires, which is fine because the fixture outlives the form's signals. The two grid tests merge in the same way: after the master-detail grid lists two rows, a click on line 1 should make SENDDATE 880205, and basic.Next should then leave one row showing 股利發放. I also drop a few assertions that repeat what nearby tests already pin.

The helpers have to follow. DataFolder gets a single append routine that takes field name and text pairs and skips empty texts. addEntry therefore takes the pay as a string such as "35000", so call sites here pass quoted amounts. I still need to check that setText on the currency field PAY parses such text the way setNumber did. addEmployee grows id and account parameters. Other fixtures that call these helpers need the same look.

The new Dialogs test scripts mrYes and then mrNo into ScriptedDialogs. It asks MessageDlg twice with a Confirmation type and mbYes | mbNo, and expects 6 and then 7, with no unscripted dialogs. That pins the numeric results that callers comparing against the classic values rely on.